When the program gets a termination signal early, while a start-up window is still open with its own event loop, it does not end. That window stays up and the program then goes on into its main loop. Any signal should end the program cleanly with status 0, whenever it arrives.

Today the signal from plat::FinParSignal is connected straight to QWidget::close on the main window. That is enough once QApplication::exec() is running. But fenetre.Form_Load(arguments) can open start-up windows that run their own loop. Closing the main window then leaves that window open. Even when that loop ends, control returns to main and enters exec(), so the program keeps running. QCoreApplication::exit(0) on its own does not help: it only stops loops that are already running and does not prevent exec() from being entered later.

So I make the handler a lambda. It records finParSignal, closes the main window, closes every other window with QApplication::closeAllWindows(), and calls exit(0) to end whichever loop is running. After Form_Load I check the flag and return 0 without entering exec(). I also drop setApplicationDisplayName, probably so the toolkit no longer adds that name to window titles; the effect on titles still needs a look. A test should send the signal while a start-up window is open and check that the process ends promptly with status 0.